The Windows DLL test proves that a package travels from handle_data through a registered callback and back to the host, but it does so with the quaternion callback. That callback probably takes too few arguments to exercise the part of the Windows x64 calling convention where arguments beyond the first four go on the stack. A mismatch there between the DLL and its caller would go unnoticed. I want the test to deliver a package through a callback with six arguments and to check that every value arrives intact, including the trailing ones.

Right now the test creates a handle and checks that the model type is 0. It confirms that quaternion data (type 2) is not needed until set_on_imu_quaternion_ready is called. It then feeds a quaternion payload and asserts on one delivery: the timestamp cast from 0x80000007u, 16 data values, frequency 0, frequencyStd 0 and no RMS. Those checks are sound, but they only cover a short argument list. The risk I care about on Windows x64 is the fifth and sixth arguments, which are passed on the stack. If the export's declared convention or signature drifts, those are the values that come back wrong.

The SNC callback takes six arguments, so I switch the test to it. Data type 0 should be unneeded until set_on_snc_ready registers OnSnc, and then needed. I build a 16-bit SNC payload from Snc16Pattern with the same high-bit timestamp and pass true as the third argument of SncPayload16, which probably turns on the RMS part. The trailing arguments only prove something if their values are not defaults, so I expect hasRms to be true. Frequency stays 0 because no second has passed, and I say so in the assertion message so it does not look arbitrary. I also add a comment explaining why this test uses six arguments.

To make sure the data pointer and its length line up, I assert exactly 54 values, stopping the test if that fails. I also check the layout: the values are grouped by channel, so index 0 holds sample 0 and index 18 holds sample 1, each divided by 32768. I still need to confirm that OnSnc, Received().snc, Snc16Pattern and SncPayload16 exist in the fixture and helpers, and add them if they do not.